Message boxes, the status bar and the log can show a connection string's password in plain text, because error and status messages sometimes quote the connection string. Every message shown to the user should have its passwords masked, wherever the message comes from.

Today TDialogService::MessageDlg is pure virtual, and each implementation passes Msg through unchanged. TRealDialogs hands it straight to a QMessageBox, and the scripted and test doubles record it or compare it as is. Any caller that builds a message from a provider error holding a connection string therefore puts the password on screen. Masking at every call site would miss new callers. So I am turning MessageDlg into a non-virtual public entry point that runs the text through ShownText once and then calls a protected pure virtual ShowMessageDlg. That way no subclass can skip the masking. TRealDialogs, TScriptedDialogs and the test's TLeavingUser need renaming to override ShowMessageDlg.

The status bar's SetPanelText and its tooltip sources, along with WriteLog, should mask through ShownText too. The About box should switch to maskPasswords rather than stripping the password. A test should check that a message quoting a connection string reaches ShowMessageDlg with the password masked. It should also check that text without a password arrives unchanged, so scripted expectations such as "Exit Now?" still match.